The text layer keeps Windows-1251 text and UTF-8 text in the same plain string type. Nothing stops code from handing a UTF-8 string to a function that expects the program's own encoding, or the other way round, and such mistakes only show up as garbled names at run time. Program-held text should have its own type so that the compiler rejects mixing the two. The conversion benchmark and its start-up check against the byte-by-byte baseline must keep building and keep measuring the same conversions on the same catalogue, so the numbers stay comparable.

Right now the benchmark's catalogue holds two vectors of std::string, cp1251 and utf8. It builds its word list with text::fromUtf8, which returns a plain string, and fills utf8 by calling text::toUtf8 on each cp1251 string. BM_FromUtf8 converts into one reused std::string. BM_ToUtf8 feeds the cp1251 strings straight to text::toUtf8. main compares both directions against the baseline before it runs anything. All of this relies on Windows-1251 text being an ordinary string. Once text::fromUtf8 yields the stored-text type and text::toUtf8 accepts only that type, this file stops compiling.

The word list only needs raw bytes for concatenation, so I take .bytes() from each converted word and leave the sentence building alone. For text::toUtf8 I could wrap each string with StoredText::fromCp1251 inside the lambda. That would put a copy into every measured iteration, and BM_ToUtf8 would no longer compare fairly with BM_ToUtf8ByteByByte. So I add a third vector, stored, to the catalogue, build it once per text, and derive the utf8 entry from that stored value. Both representations then come from one source. The baseline benchmarks keep using the raw cp1251 vector, because the baseline still works on plain strings.

convertAll is typed to a vector of std::string, so it needs a second template parameter for the element type. It calls t.size() to count bytes processed, so the stored type has to offer size() that returns the byte count, the same as the string it wraps. I still need to confirm that in the text header. Otherwise the throughput figures would quietly change meaning. For BM_FromUtf8 I keep the reuse pattern, which the comment ties to how a table reads texts into the memory of the last record: the target becomes a stored-text value, and DoNotOptimize gets value.bytes().data(). I should also check that the two-argument fromUtf8 overload into a stored value really reuses its capacity. If it reallocated, the benchmark would measure something other than what the program does.

Elsewhere in the project, Field::asString and setAsString, the schema reading and writing, and the other benchmark's table filling are moving to the same type. This file only has to follow the new signatures. I don't expect any behaviour in it to change.

The check in main is what a test should rely on. For every catalogue entry, text::fromUtf8(utf8).bytes() must equal baseline::fromUtf8, and text::toUtf8 on the stored entry must equal baseline::toUtf8 on the raw cp1251 string. On any mismatch it prints the index and exits with 1. Comparing the stored path with the raw baseline pins down that wrapping in the stored type changes no bytes in either direction. Because each text is resized to a fixed length, some will end partway through a word, and they should still convert identically.